Replacing a file's content works in two steps. First, the new bytes are compared with what is already there, and a scratch file is made only once they differ. Then, at commit, the outcome is reported as unchanged, changed underneath us, or failed. The POSIX and Windows implementations each carry their own copy of this decision logic, line for line, and the copies have already started to differ in small ways. I want that logic to live in one place that both platforms share, with identical results. Each platform should keep only its own file reads, writes and stamps.

Today each platform's FileReplacement::State carries the same bookkeeping: `matches`, `in_memory`, `held`, and `failed`. It also carries the same three helpers. Compare either asks `held.Continues` or reads the old file chunk by chunk. OldEnded either asks `held.Ended` or tries to read one more byte. OpenScratch creates the scratch file and, in memory mode, first writes `held.Matched()` into it. On top of these sit Write and the front half of Commit, duplicated as well. Write compares while content still matches, returns early in memory mode while nothing differs, and opens the scratch on the first difference. Commit reports kUnchanged, or kChanged if the caller's stamp no longer fits in memory mode, when everything matched and the old content ended. It opens a scratch when the new content is a shorter prefix of the old, and it reports kFailed on failure. Only the I/O calls differ between the two files. The copies already diverge, for example in how Windows clamps `remove_prefix`, which is the kind of drift I want to stop.

I plan to pull the flow into a header shared by both platforms, as a class template that State derives from using CRTP. The base holds the flags and `held`, and implements OpenScratch, Write, and a Settle step. The platform State only supplies primitives: CompareWithFile, FileEnded, CreateScratch, HasScratch, WriteScratch and TargetStamp. I prefer static dispatch over a virtual interface here. State is a private per-platform struct, there is only ever one implementation per build, and a vtable buys nothing. Free functions taking callbacks would spread the state across call sites instead of keeping it in one object.

Settle returns an optional ReplaceResult. A value means Commit is finished. An empty result means the scratch is ready and the platform code goes on with its own handoff, which still takes `scratch_fd` or `out` directly. The constructors still reach into `in_memory`, `failed` and OpenScratch, so those have to stay accessible members of the base. The checks that tested the descriptor for a negative value or compared the handle with INVALID_HANDLE_VALUE become HasScratch.

The primitives change shape. CompareWithFile now returns a bool and stops at the first empty read, error or difference, instead of assigning `matches` inside the loop. So the base must call it only while `matches` is still true, and keep it false afterwards. On Windows, a successful read never returns more than `want`, which is at most `bytes.size()`, so the clamp on `remove_prefix` is no longer needed. An empty write never enters the loop and counts as a match, as it did before.

Ordering in memory mode needs care. On the first difference, the scratch must receive the matched prefix from `held` before the differing bytes. If CreateScratch or that first write fails, `failed` must stick and no further writes may be attempted. In file mode the scratch already exists from the constructor and receives every byte. I also need to keep the shorter-prefix case, where no difference ever appeared but the old content did not end, so Commit still opens a scratch then if none exists yet. In file mode that scratch already exists from the constructor and holds every written byte, and in memory mode it holds `held.Matched()`.

Tests should pin down the following, on both platforms: identical content gives kUnchanged and leaves no scratch behind. A changed stamp with in-memory content gives kChanged, and a null `expected` never does. A difference in the middle of a chunk, a longer new content, and a strict prefix all end with the new content in place. A scratch that cannot be created gives kFailed.